The main window has a fixed size, so long file paths in the list get cut off and the user cannot make the window or its columns larger. The window should be resizable and maximizable, no smaller than its designed size. The list should grow with it, and the size and column widths should come back at the next start.

Today CreateControls calls setFixedSize with the designed dialog-unit size and leaves out the maximize button. Nothing about the window's size or the list's column widths is written to the settings file. The settings header already holds one ProfileKey per persisted value, like kOutputFolder under PATH. So I add two keys under a WINDOW section: "size" as "width,height" and "columns" as comma-separated widths. Both default to empty, which means the designed layout. I don't use a binary saveGeometry blob because comma-separated numbers stay readable in the ini and fit the existing string settings.

I only write a key when the layout differs from the design or the key already exists, so an untouched setup gains no entries. When maximized, I save normalGeometry so the size stays usable. On parse, a malformed, negative or huge number discards the whole value. The designed size becomes the minimum. resizeEvent has to move the buttons and grow the list, and PlaceHelpLink shifts right by the extra width. A test should resize to 1200×800 and check that no controls overlap and the buttons keep their offsets from the right and bottom edges. After reopening, it should check that the size and a changed column width are restored and the minimum is still the designed size.